A student photo is currently accepted as long as it looks like an image: a data address whose bytes only start like a JPEG passes, and the photo field takes free text like any other text field. That lets damaged or fake pictures into student records and onto printed cards. Photos should be accepted only when they are readable images, and anything else should be refused with a clear reason. The student tests still create records with a few signature bytes as the photo. They need to use genuine pictures and stop treating the photo as ordinary text.

In the student CRUD test the create body sets photo_url to "data:image/jpeg;base64,/9j/4AAQ". That is only the front of a JPEG data address, not a picture. The test then expects the same string back. The SQL-metacharacter test lists photo_url among its textFields, so it writes hostile strings like "Robert'); DROP TABLE students;--" into the photo and expects them kept as text. Once the server decodes photos and refuses ones that are not readable images, both tests break. The stub would be refused, and so would every hostile string. In the register tests a 22-byte JPEG head now counts as "not a readable image", so the same stub would fail here too.

For the create test I will build a real image. I'll include the shared test image helper and make a 90×120 JPEG with testJpeg, encode it with base64Of, and put "data:image/jpeg;base64," in front. The body can't hold that inline in the raw JSON literal, so I'll leave photo_url empty there and set it afterwards through body.as_object(). The assertion then checks that the returned photo_url equals that same string. That keeps the round-trip check while using a photo the server will accept. I'll keep the image small so the request stays far under the upload size limit.

For the hostile-text test I will take photo_url out of textFields and leave a short comment saying why. A photo is an image, not free text, and the photo tests cover its refusals. The other text fields still get every hostile value, so escaping is still covered there. The card listing now probably prefers a photo_full column, so other code that reads photos may need a look, but this file only needs these two adjustments.